Converting a true-colour picture to 8-bit indexed colour is slower than it should be, and its speed depends on the picture's palette. When several of a picture's colours compete for the same spot in the colour lookup, every pixel of those colours takes a much slower route, so two pictures of the same size can convert at very different speeds. Large pictures also lose time to memory traffic. I want the indexing step to run at a steady, high speed whatever the palette, still numbering palette entries in order of first appearance and still stopping at the 257th colour.

ColourTable now hashes each 24-bit colour with the fixed multiplier 0x9E3779B1 into 4096 slots. Each slot holds colour << 8 | index. A hit costs one load and one compare. A miss goes to lookUpOrAdd, which probes linearly until it finds the colour or an unused slot. Runs are caught four pixels at a time, but only by comparing against the previous pixel, and every other pixel waits on its own branch. Rows are indexed in chunks of 1 << 18 pixels, which is 768 KiB of source.

The uneven speed comes from collisions. A colour that lands off its home slot is not a one-time cost: every pixel of that colour goes through the probing path for the whole picture. The pixel loop is also serial, one lookup and one branch per pixel. The chunk is probably too large to stay in the second-level cache between reading and indexing.

A larger table alone would make collisions rarer but would not remove them. I would rather make the hash perfect for the palette at hand. Each colour is remembered in keys_ by palette index. When a new colour lands away from home, findPerfectMultiplier tries random odd multipliers until all current colours get distinct homes, and then the table is rebuilt. The search is bounded at 2000 attempts. It stamps a quint16 array with the attempt number, so the array never needs clearing. Since there are at most 256 colours, it runs at most that many times. If it fails, the present multiplier stays and the old probing remains as the fallback. The table grows to 8192 slots, 32 KiB, so a perfect multiplier is easy to find.

The fast path then works on blocks of 16 pixels. oneColour tests the whole block for a single colour in six 8-byte compares, which reach exactly the 48th byte. A uniform block then needs one lookup and one memset. Otherwise the block does sixteen independent lookups and ORs the mismatches together. Any miss sends the block through indexOneByOne, which overwrites the speculative outputs. This keeps new colours numbered in order of appearance and returns the exact position of the first colour that does not fit. A uniform block that fails to add its colour returns the block start, which is correct because every pixel in it is that colour. The key keeps the colour in bits 8 to 31, so the byte after the pixel shifts out, and a match is (slot ^ key) <= 0xFF.

The empty-slot sentinel needs care. Black's key is 0 and homes at slot 0 under any multiplier, so unused slots can hold 0 everywhere except slot 0. Slot 0 needs a colour whose home is elsewhere, and that depends on the multiplier. So rebuild must pick it again each time, not rely on a static_assert as the current code does. The tail after the last full block goes one pixel at a time. Beyond this class, I am shrinking kChunkPixels to 1 << 15. I am also adding a platform helper that advises huge pages for the index buffer. It rounds the range inward to 2 MiB boundaries and does nothing where MADV_HUGEPAGE is undefined. The header needs a declaration for it, and I still need to check that.

Tests should cover several things: palette order by first appearance; the stop position of the 257th colour inside a uniform block, inside a mixed block, and in the tail; black in a picture alongside other colours; widths that are not multiples of 16; and palettes whose colours collide under the initial multiplier, checked against a simple reference indexer.